Several test and benchmark programs each build Standard MIDI File bytes by hand. They carry their own copies of big-endian 32-bit writers, variable-length quantity encoders and literal MThd/MTrk headers. The copies are near-identical but written differently, and one header hard-codes a division of 0x01E0. Test SMF construction should live in one shared place so header and chunk layout is defined once and the copies cannot drift.

This file's GenerateSong writes a format 1 header as a literal byte list: 'M','T','h','d', length 6, format 1, kTracks, then 0x01 0xE0 for a division of 480. For each track it appends "MTrk", writes the length with a local Put32 and copies the events in. Another benchmark repeats that Put32 and adds a PutVlq. The MidiBytes test helper has its own AppendLength VLQ and spells its header out byte by byte. I'm pulling this file onto the shared helpers in tests/smf/SmfBytes.h, alongside the other two. Header(1, kTracks, 480) replaces the literal, and Append(file, Track(events)) replaces the hand-written chunk. Put32 then has no callers and goes.

The bytes must come out the same. The header has to keep format 1, kTracks tracks and division 480, which is 0x01E0. Track has to prefix "MTrk" and a big-endian 32-bit length, as Put32 did. The event loop stays untouched. I want the shared helpers covered by their own tests. They should check a header against known bytes, VLQ boundaries such as 0, 0x7F and 0x80, and that a track chunk's length field matches its payload. Those checks matter more here than a separate check for this benchmark.